The fused CPU path of the edge detector spends much of its time in a few hot loops, and they do not run as fast as the hardware allows. Column-major images (MATLAB's) are especially costly to read, and the Gaussian passes, gradient codes and classification are not vectorised well. I want this path to be noticeably faster on x86-64 and other targets, with results identical bit for bit to today's. That covers every image shape and padding mode, including very thin or very tall images and images whose width is not a whole number of tiles.

Today `ingestBlock` reads a column-major image one 16-column tile at a time. For each column it memcpys 16 bytes per plane into a small column-by-column buffer and forms the grey levels over that whole tile. It then scatters the floats into rows with a scalar double loop, `columnMajor[c * 16 + r]`. That scatter is strided and does not vectorise, and the grey-level loop covers only 256 cells per tile. I will reverse the order. First I turn the bytes into rows: 16 rows per plane, kept in a byte buffer that is addressed by image column like the grey block. Then I form the grey levels along whole rows across the span, so the conversion runs over long contiguous runs. A 16×16 byte transpose is cheap in SSE2 registers, because four rounds of `unpacklo/unpackhi_epi8` exchange the row and column index. Every x86-64 processor has SSE2. Elsewhere a plain scalar fallback does the same job. The SSE2 test goes through a macro from the platform header, so all the intrinsic blocks in this file and the neighbouring ones agree.

The transpose writes whole tiles, so the column range has to be rounded outward to tile multiples. With 'replicate', `span.begin` can be negative, down to 16 columns before the strip. I therefore round negatives down explicitly rather than let C++ division truncate toward zero. The end rounds up by at most 16 columns. Both must stay inside the pads of the byte block, which the worker buffers now have to allocate: three planes of 16 rows, with the edge and candidate flags moved after it. Tiles that cross the image edge clamp each column index. Prefetching happens only when the columns ahead lie fully inside the image. A partial last tile row, or a row-major image, still takes the existing path.

The horizontal and vertical Gaussian passes compute one `tapSum` per position. The compiler vectorises across x, but each sum's additions depend on the previous one. I will compute four vector registers of positions side by side, so the chains overlap, and finish the remainder with the existing `tapSum`. This needs the vector width at compile time. I therefore thread a `VectorBytes` parameter through `gaussianRowX`, `blurredLevelsRow`, `sobelRowX`, `runStrip` and `runBand`, and the dispatch probably has to instantiate it per variant. That still needs a look. The side-by-side sums must keep exactly the same operation order, with no fused multiply-add, or the last bits change.

Classification currently calls `classify`, which returns a float mark, and compares that mark twice. Plain comparisons, `v > high` and `v > low && !(v > high)`, become vector masks directly. For the non-negative strengths that reach this point they agree with `classify`, including NaN, which is neither mark.

The code ring widens from bytes to 32-bit words, using `wholeGradientCodeSingle`, probably so that codes and strengths share a lane width and the gradient and classify loops vectorise without narrowing. The ring is now carved from float rows in the worker buffers. I will also mark the small `Rows` members inline and route prefetches through `prefetchRead`.

Tests should pin down the following. `classifiedEdge` and `classifiedCandidate` must match `classify` at the thresholds, just beside them, at zero, infinity and NaN, and for odd threshold pairs. The side-by-side sums must equal `tapSum` bit for bit, for Gaussian and arbitrary taps over values of every magnitude. New image cases should cover a 23-wide by 4097-tall colour image, which has columns past the last whole tile, and a 30000×1 strip, with smaller images, 23 by 400 and 1 by 3000, under replicate.